The trend window keeps every reading of a session in memory, with no limit. A meter logging fast for days can fill memory without end. The session's plot should stay within a fixed bound and forget its oldest readings once that bound is passed. Forgetting must not disturb the plot's per-column minima and maxima for what remains. The statistics beside the plot must still count every reading.

Today TrendData holds one TrendTrace per unit. Each trace has its times_ and values_ vectors plus a Block summary for every BlockSize points. Nothing ever trims them, so memory grows with session length. I'll give TrendData a point cap: MaxPoints is 4,000,000, and tests can pass a smaller cap to the constructor. When a reading pushes the total past the cap, I drop down to three quarters of it, so the trimming doesn't run on every append. The trimming happens in whole blocks from the front of a trace, through a new dropFront. That way the remaining block summaries stay valid as they are and need no rebuild, and the exact column reduction still holds.

The traces are per unit, so "oldest" has to mean oldest in time across all of them, not the first trace. I'll binary-search a cutoff time at which enough whole blocks lie before it, then drop those blocks from each trace. Each trace keeps its newest point, and empty traces are skipped. The statistics live in ReadingStatistics, kept apart from the plot data, so they keep counting everything. A test should pin down that the total point count stays within the cap, that the oldest blocks go first across units, and that reduce stays exact after a drop.